In the random-bits dialog, typing a capital letter goes wrong: pressing Shift is taken as an answer before the letter arrives, so the dialog draws another string or acts wrongly. Typing 'Q' with Shift should end the dialog on the string already drawn, just as it would without Shift.

Today random_bits shows the density, flashes the cursor and then calls keycheck(0) once. A key of 0 is taken to mean a mouse button other than left or right and becomes 'n', which probably draws a new string. But Shift pressed before a capital also arrives as a keyboard event with no text, and keycheck returns 0 for it. The dialog then treats Shift as 'n' and draws again before the 'Q' ever gets read. My fix is to wrap the cursor flash and keycheck in a loop. Before each keycheck I note whether the event was a key (button == 'k'). I repeat only while it was a key and keycheck gave 0. A real mouse click still falls through to 'n'. I keep the loop inside random_bits rather than changing keycheck, because other callers may depend on keycheck returning 0.

The test runs the dialog twice with the same seed. One run answers with Return, the other with "Q" typed through type_keys_paced, which probably sends Shift first. It checks that is[0] is 'Q' and that both runs leave the same values in A, which means no extra string was drawn.